When a share sender starts on a spool that had entries requeued, the requeue report is delivered only after the background sending thread has already started. That thread may touch the spool or status first, so the report can race with sending or arrive late. The report should be in place before any sending begins.

Right now `ShareSender::Start` builds the sender, and the constructor launches `thread_` running `Run()` at its end. Only after that does `Start` take `mutex_` and call `TellRequeued(*requeued)`. The mutex orders this against anything else that holds it. But `Run()` is already live by then. It can read the spool and start sending before the requeue is reported. The new comment's premise is that once the sending thread starts, only that thread reads the spool. If that holds, a `TellRequeued` that reads the spool from the starting thread is probably the real conflict.

I'll pass the optional `ShareSpool::Requeued` into the private constructor, by const reference. The constructor calls `TellRequeued` right after it fills in `status_.waiting` and `status_.setAsideInSpool`, and before it creates the thread. At that point no other thread exists, so no lock is needed, and starting the thread afterwards gives the ordering for free. The header declaration changes to match. A test should start a sender over a spool with requeued entries and check that the requeue is reported before the first send attempt. Running it under a thread sanitizer should report no race. When `requeued` is empty, behaviour should stay the same.